The provisioning watch, run from both the CLI and the tool server, always waits and reads time on the real wall clock. It ignores any clock that the running context supplies. Tests that give the context a fake clock therefore stall in real sleeps, or cannot drive the watch at all. The watch should follow the context's clock. The tool server's cancellation must still cut the watch short.

Right now the CLI's watchEntity builds a default Cancel, so its waits are plain sleeps. The tool server's callCancel wraps the call token's WaitFor. Neither one looks at core::Context. So when a test installs its own ctx.sleep and clock, the poll interval and the timeout both still run in real time.

I'll add a factory in the header, forward-declaring core::Context so the header doesn't need to include it. If ctx.sleep is empty, it returns the ordinary Cancel built from the optional wait, so the real-clock behaviour is unchanged. If ctx.sleep is set, each wait calls ctx.sleep for the requested duration and the now function reads ctx.Now(). The caller's wait is asked with zero duration before and after each sleep, so an agent's cancellation still ends the wait. To make this possible, callCancel becomes a helper that returns the WaitFn. The Cancel keeps a reference to ctx, so ctx has to outlive the watch. A test should check that, with a fake clock, the deadline trips on the fake time, and that a cancellation seen between sleeps stops the watch.